Two things need fixing in the main window. First, the panel windows (position, visual and the others) are separate windows, so when the main window is minimised, by its own minimise button or by the window system, the open panels stay on screen. Panels that are showing should go down with the main window and come back when it is restored. Panels that were not showing, or were closed in the meantime, should stay hidden. Second, fast play started from STOP should read at fast pace from the very first read. Resuming from PAUSE should also use the new pace from its first read.

Today MinimizeSpeedButtonClick only calls showMinimized on the main form, and nothing reacts to a window-state change. The owner holds each panel as its own top-level widget. I'll override changeEvent and, on WindowStateChange, follow the main window's state. Hooking the state change covers both the button and the window manager. On minimise I go through every other window the owner has, and I skip any that is not a window, is hidden, or is already minimised. I remember the rest through QPointer in a member list and minimise them. On restore I empty the list and restore only the remembered ones that still exist and are still visible. This way a panel the user had minimised separately, or closed meanwhile, is left alone. The owner needs a helper that lists its non-null forms. A test should check that checked panels minimise and come back, and that an unchecked panel stays invisible throughout.

The playback part lives here too, because the header declares the thread start. RewindButtonClick currently calls PlayButtonClick(false). That starts the thread with normal pace true and lowers the pace only afterwards, so the first read happens at play pace. When the start has to wait for the previous thread, the retry calls PlayButtonClick, so a fast play probably ends up as a plain play. From PAUSE, Resume is called before SetNormalPace, so the first read after the pause can run at the old pace.

I'll factor the start into one StartPlaying(normalPace, byUser) used by both buttons. Outside STOP it sets the pace first and then resumes if paused. In STOP it retries the right button and passes normalPace into StartPlaybackThread and TReadCycle. It returns false when the file does not open or the start is still waiting.